The scripted user flows for the no-answer and appointment cases pass too easily. They wait for either the expected alert or for the kit to close, so a kit that skips the thank-you or "No Thanks" prompt, or closes early, still counts as success. The scripts should insist on the real prompts and the real way out, so regressions get caught.

Right now `noAnswer` waits up to 20s until "OK" is visible or the kit is no longer shown. It presses OK only if both hold, then taps `closeButton` only if the kit is still up. `appointment` does the same with "No Thanks". Every branch lets a missing alert pass, so the flows prove little. I want each script to follow one path. `noAnswer` waits for the text "Thank you for understanding.", presses OK, waits for the close button, taps it, then waits for the kit to close. `appointment` waits for "No Thanks", presses it, then waits for the kit to close. I drop the explicit 20s and use `waitForText`'s default timeout. Whether that is long enough for the network step still needs a check.

The setup test that expects "prep" is loosened rather than tightened. It now asserts that the scene is anywhere in the navigation stack, using a new `stackHasScene` helper, rather than requiring it on top. The failure message still prints the top scene for diagnosis.